When corvel-sync meets a row whose source file is missing, it logs it and counts it in the report, but nothing names that row on standard error. Other unsynchronized items, such as a newer target left in place, are named there with their row, source, target and reason. A missing source should be named the same way, even with --quiet, so scripts can see every unsynchronized item. Also, with --opposite=overwrite, answering No to the restore question should leave the source missing and let the run go on. The help text should say all of this.

Each outcome goes through a small lambda in main that picks a reason and, if the reason is not empty, prints "row N: source -> target: reason" through ErrorLine. For what == 'N' it builds "target newer, left as it is (...)" from the opposite answer. For 'M' it gets no reason of its own, so it usually ends up with an empty string and prints nothing. I'll add a branch for 'M' that gives "source missing, logged". This fits the one place where stderr lines are built, so I don't need a separate print for missing sources. I still need to check that this lambda runs under --quiet too, because the help will now promise that. I'll update the help paragraph to list the missing source and to say "also with --quiet".

PlannedAction and PlanRules are moving out of the header into sync/RunPlan.h. The planner comment "a StopRun ends the list" is going away, and the StopRun kind probably goes with it, because saying No to the overwrite restore question now just leaves the source missing. So printPlan drops its "would stop the run" case, and the switch needs to keep compiling against the reduced enum. The tests should check the exact stderr line "corvel-sync: row 1: S/gone -> T/gone: source missing, logged" with no options, with -q and with --opposite=overwrite. They should also check exit status 1, the "files not found" report line, that the other row's copy still happens, and the dry-run output with --opposite=overwrite.